A deck fault that must end the program, such as an old ALPERC card or a value cut at column 72, is printed and stops the run from inside the deck reader. That report gives no file, line and column, unlike other deck faults, and it cannot be checked without catching the stop. The reader should hand the fault back to the shell, which shows the report with its place and then ends the run.

Today ErrRecord carries one pending fault as NERR, which is 0, -1, -2 or -3, plus a one-line ERRMES and the place fields. The faults that end the program do not fit: their report runs over several lines, with blank lines in it. So the reader prints it and stops on the spot, and the shell's place line is never shown. The tests show this: STRUCT has to be wrapped to catch Stopped, and the output is compared line by line, down to "Press Enter to exit program...". I will add NERR -4 and a FATAL vector that holds the report line by line, as the user sees it. ERRMES keeps only the headline. A single string would lose the shape of the report, which the shell needs in order to print the place line after the text and before the trailing blank lines.

The shell then checks for -4 after reading a deck and after a command. It prints FATAL with the place line, leaves automatic mode if it is on, and waits for a key. One edge case: after a value fault, reject() would overwrite -4 with -2, so it has to keep a -4 that is already set. Keywords longer than ten characters probably join these faults too. Tests should pin NERR -4, the exact FATAL lines, ERRLINE and ERRCOL, and check that the pass writes nothing to the console. That covers the missing-file case with line 0 and column 0.